The module kit's grapheme-aware text helper is getting a shorter name and header. The module settings form still uses the old name, so it has to follow. Otherwise it stops building once the old name is gone. Typed text must keep being cut to the setting's limit by user-perceived characters.

Today the settings form includes OvrelModuleKit/text/GraphemeText.h. When it builds a text control, it hooks QLineEdit::textEdited and passes the typed string to GraphemeText::truncated with the limit from characterLimit(text.maxLength). If the result differs from what was typed, it puts the kept text back into the field, so the user sees what is stored. It then writes the kept value under the setting's key. Nothing about that behaviour needs to change. Only the helper's header and class name move to Graphemes, so this file just swaps the include and the qualifier on the truncated call.

I could leave a forwarding header or an alias under the old name instead. That would keep two names for one thing and hide stale callers, so I would rather update every user directly. Other callers of GraphemeText across the project probably exist and still need a look. A test should confirm that typing past the limit still trims to the limit by grapheme, without splitting a combined character. It should also confirm that the field shows the trimmed text and that the stored value matches it.